When no diagram exporter is attached, choosing the diagram format in "Save as" shows an English "The diagram is not available yet." error box. The rest of the program's messages are being moved to Russian or to the message table. Choosing that format without an exporter should instead quietly write nothing.

Today `runExporter` takes a `what` label. If the `Exporter` is empty, it reports "%1 is not available yet." through `reportError`. Otherwise it runs the exporter and reports any failing `Status`. `saveAs` passes "The diagram" for the `.bmp` choice. That hard-coded English text is out of place now that user-visible texts come from the message table or are in Russian. The progress captions and the media refusals are being moved the same way. I could add a localized "not available" message instead. But the exporter is the one that needs the editor's window, so a missing exporter is a wiring state and not a user error. The simplest fix is to return silently.

So I drop the `what` parameter and the error branch. I update the call in `saveAs` and reword the `Exporter` doc comment: without an exporter, the format's choice writes nothing. An exporter's own failure is still reported. A test should pin down two things. Choosing the diagram type with no exporter shows no error, and `saveAs` still returns false. An exporter that returns a failing status still has its message shown.